The figure-drawing test helpers for the 2D chart and the 3D view each carry their own copy of the number formatter and of the code that turns a list of faults into a gtest failure message. I want one shared definition, so the copies cannot drift apart and future figure tests can reuse it.

At present, each test file defines `num(double)` with an ostringstream at precision 10. Each `DrawsExactly` also builds its result by hand. An empty faults vector gives AssertionSuccess. Otherwise it shows up to 8 faults, one per indented line, and then a "... and N more" line. The 2D chart test and the 3D view test hold identical copies of both pieces. Any change to the formatting or the cap has to be made twice, and a new figure test would copy it a third time.

I plan to move both pieces into a shared `coverage` namespace as `Num` and `FaultsResult`. In each file, `num` becomes a constexpr alias of `coverage::Num`, so the many call sites such as `pieceText` and `text` stay untouched. `DrawsExactly` will just return `coverage::FaultsResult(faults)`. The shared versions have to match the old behaviour exactly: precision 10, the cap of 8, the leading "\n  " on each line, and success when there are no faults. The shared header must be included in both files. A small test of `FaultsResult` with zero, eight and nine faults, plus one of `Num` on a value with many digits, would pin this down.